The benchmark file that builds oversized save slots and game-scope files has grown copy-paste code. Each crafted slot repeats the same byte splicing, and a single helper picks its slot number and layout from a magic length argument. The deep-locals builder also calls that helper only to get slot 1 saved, which writes an unneeded slot 2 as a side effect. The three game-scope benchmarks repeat one load body. I want this cleaned up so each crafted slot can be read on its own and new ones are easy to add. Every benchmark must keep producing exactly the same files and measurements.

Right now `CraftedSlot(extraLength)` does four jobs. It saves slot 1 once, reads it back, splices extra groups into it and writes the result. It also chooses both the group count and the target slot from `extraLength`: 0 means `kFileWords - size/4` groups written to slot 2, and anything else means that difference divided by 3, written to slot 3. `DeepLocalsSlot` calls `CraftedSlot(0)` only so that slot 1 exists, which also writes slot 2 for nothing. It then rereads slot 1, divides by 4 and copies the same splicing code, with the extra lengths and words placed after the slot's own groups instead of before them.

The divisors 1, 3 and 4 look arbitrary, but they are one rule. Each extra group costs one length word plus `length` words, so the count that fits under 64 MiB is `(kFileWords - size/4) / (1 + length)`. With length 0 that reduces to the undivided count, so I can put it in one small function and all three slots stay byte-identical. Likewise, the only real difference in splicing is whether the extras come before or after the slot's own lengths and words, and what each extra word holds. So I make one builder that takes the slot bytes, the group length, a before/after flag, and a function giving word k of extra group i. It writes the new group count, then lengths and words in one of two fixed orders. With length 0 the inner word loop does nothing, so empty groups fall out without a special case.

I could instead keep `CraftedSlot` and add more parameters. That would leave the slot number tied to a length value, which is exactly what makes it hard to read. I would rather split saving slot 1 out of it. A `RealSlot` function does the one-time save behind its static flag and returns the bytes. Three named builders then each state their own slot number, length, order and word rule. The head-only words stay the "XTR" tag followed by i. The local-scope words stay "VLC", the id, then 0. The old loop ran ids from 1 to extra, so the word rule has to return i + 1 for a zero-based index. Getting that off by one would quietly change slot 4's contents.

`DeepLocalsSlot` still has to patch the "VAR" group's count to extra + 1 before splicing. That means it edits its copy of the real bytes first and only then hands them to the shared builder with the after-placement flag. The abort when no such group is found stays as it is. Since it no longer goes through the old helper, slot 2 is no longer written as a side effect.

The three game-scope benchmarks differ only in which file name they load. I move the body into one function that takes the name. It builds a `QScope` and `QSerialize`, then returns whether `Load(name, 0)` and `LoadGameScope` both succeed. The benchmark entry points become one-liners, in the same style `SlotLoad` already uses. `std::function` is already used by `Report`, so the header is probably included, but I should check that.

To test it, I compare the files written to slots 2, 3 and 4 byte for byte before and after the refactor, and confirm the "accepted" counter and timings of every benchmark stay in line. If any file differs, the cause is most likely the id offset or the before/after order.